Two failure messages during FTP downloads are misleading. When a local folder has the same name as a remote file, the download fails with "The local file … is read-only", which is wrong. The pass also treats that folder as if nothing were there, so a no-overwrite setting does not stop the attempt. Separately, when the data channel cannot be opened, the report attaches the server's last reply even if it was a success, such as the passive-mode answer. Users should get an accurate reason in each case, and overwrite rules should see that something already occupies the target.

In DownloadDirectory, when the local entry is a directory, the code calls local.reset(). After that, TransferFacts reports destinationExists as false and destinationSize as 0, so DecideTransfer works as if the target were empty. DownloadFile then calls Status a second time, sees the directory, and fails through the same branch that handles read-only files. That branch always says "is read-only". The folder case therefore gets the wrong message, and no-overwrite options never apply to it because the decision thought nothing was there.

My fix is to keep the status and record a folderThere flag instead of discarding it. destinationExists then stays true. destinationSize becomes -1 for a folder, so no size comparison treats the folder as a copy of the file; I need to confirm that the field is signed and that DecideTransfer handles -1 sensibly. The time facts are now filled from the folder's lastWrite when exactTimes applies. That seems acceptable, since the folder really does stand there, but I want to check that it cannot lead to a silent skip. If the decision is Transfer and a folder is in the way, I report LocalFileFailed and DownloadFailed with a detail saying the local folder stands where the file would go, and count it as failed. I never replace the folder.

I could have kept the directory check inside DownloadFile and just split its message. Passing the status in is cleaner: DownloadFile takes the status as a new parameter, so there is one Status call per file instead of two, and the decision and the write both work from the same view of the disk. DownloadFile keeps only the read-only check. Its declaration in the header changes to take the status, with a comment explaining that nullopt means nothing is there. The header needs the platform/DestinationFolder include. Any other callers of DownloadFile also need to pass the status.

In OpenTransferChannel, entry.serverReply is currently set to LastReply() no matter why the open failed. If the connect or accept failed after a 2xx reply, the user sees that success shown as the server's refusal. I will attach the reply only when it is non-empty and starts with '4' or '5', because those are the codes that mean EPSV, PASV or TYPE was refused. In every other case serverReply stays empty and the event only reports that the channel failed.

Tests should cover these cases. A remote file whose name matches a local folder should produce DownloadFailed with the folder detail, not the read-only text, and should increase failed by one. The same setup with a no-overwrite option should produce NotOverwriting. A read-only local file should still get the read-only message. For the data channel, a failure after a 227 reply should give an empty serverReply, while a 425 or 5xx reply should be attached.